When both bookmakers' lines have been read, the window freezes for a moment before the combined table appears. Today the two lines are matched and merged, and the user's aliases file is read, on the window's own thread inside the finish step, so a large pair of lines stalls the UI. That work should happen off the window's thread. The window should hear that the reads are finished only once the merged line is ready. Dropping or abandoning a read mid-merge must never touch a window that is already gone.

Right now BothLinesRead runs two refresh workers. When the second of them reaches Ended, it clears running_ and calls callbacks_.finished() directly. The window then calls ComparedLine::Finish. That loads the aliases file through DefaultAliasesPath and LoadAliases, then runs compare::MergeLines over both row vectors, all on the GUI thread. That is the stall. ComparedLine also keeps aliases_ and aliases_error_ only for this step.

I plan to move the aliases load and the merge into BothLinesRead, because that is where the moment "both reads have ended" is already known. Ended will call StartMerge instead of finished. StartMerge moves both outcomes' rows into a shared Merge struct, so the other thread owns what it reads and nothing is shared with the window's tables. It then starts a std::thread that loads aliases, merges, and posts the result back to receiver_ with QMetaObject::invokeMethod. Back on the window's thread, the rows are moved back into outcomes_, merged_ and aliases_error_ are filled, and then finished runs. I'm deliberately not adding a worker pool or a second RefreshWorker-style class. A single detached thread holding a shared_ptr<Merge> is enough, and it lets a merge finish harmlessly after the owner is gone. If MergeLines throws, probably only from running out of memory, merged stays null and the rows show unmerged.

Lifetime is the hard part. Abandon clears merge_ and, under the mutex, nulls merge->receiver, so the thread never posts after that. Because the thread checks the receiver under that same mutex, it cannot post after Abandon returns. The posted lambda also checks a weak_ptr to alive_ and that merge_ still equals its merge, which covers destruction, and a newer merge, between posting and running. The new accessor TakeMerged hands the result over once, and AliasesError moves over from ComparedLine.

Other places have to follow. ComparedLine::Finish takes the merged line, and when it gets null it falls back to merging itself without aliases. Its aliases members and include go away, and the window must now read AliasesError from BothLinesRead. The rows are swapped back while the table may be suspended, so OddsGridView::SetComparison's comment should say that changes made meanwhile take effect at the reload that follows. Tests should pin down three things. First, finished fires once and only after the merge, with rows restored to both outcomes. Second, Abandon during a merge never runs finished. Third, a null merged result still yields a merged table.